The game can only play levels from its own game folder: a level file lying somewhere else, for example one given to the program when it starts, cannot be opened and played. Starting the program with such a file should open straight into that level. A file that cannot be read as a level should be reported, and the window should then close. Playing such a file must not disturb the player's remembered level or the game folder's levels. The level browser should still list the game folder's levels.

Today Start either runs the demonstration or calls NextLevel, which on the first call opens the remembered level, or else the next one. Every file path goes through LevelPaths, which always asks the settings for the game folder. QuitGame writes LastCompleted unless demoMode_ is set. NoMoreLevels treats a missing game folder as something to report in place of "all levels completed". Nothing here can take a level file from an arbitrary path.

I want the session to be told a file before Start. Start then opens that file in place of NextLevel. The shell runs the game once for it, ahead of the menu loop. I put the outside level into LevelPaths (PlayOpenedLevel/LeaveOpenedLevel), not as a special case in GameSession. That way the level's own folder acts as the game folder for recordings, solutions and the level file itself, and every lookup that goes through paths_ follows without change. This means paths_ can no longer be const. In StartLevelFile I first read the file with OpenOutsideLevel. If that fails, I show OpenedLevelUnreadableMessage and close the window. If it succeeds, I hand the result to paths_, set header_.LevelNumber, and reopen through the usual OpenLevelFile, so the normal loading path is used. The file could change between the two reads, so a second failure is reported as well, with LevelUnreadableMessage. firstOpen_ is cleared so NextLevel won't jump to the remembered level later. A level with no letters is already completed when it opens, so in that case I call NextLevel, just as NextLevel itself skips such levels.

QuitGame must not save an outside level's number as LastCompleted. That number belongs to the other folder and would mislead the next normal start. So I skip the save while PlayingOpenedLevel is true. NoMoreLevels checks whether the settings' game folder exists. With an opened level that check is about the wrong folder, so while playing an opened level I always say all levels are completed.

BrowseLevels needs care. The browser lists the game folder's levels, so before opening the chosen file I leave the opened level. If that file turns out unreadable, the board still shows the previous level. In that case I restore the opened level so the paths match the board again. After a successful browse, later level steps probably go back to the settings' folder.

Tests should cover several cases. An unreadable file gives the message and closes the window. A readable one opens at its own number, and its recording and solution are looked up next to it. Quitting leaves LastCompleted unchanged. A letterless opened level moves on. A failed browse keeps the opened level active, and a successful one drops it.